Loading a language file opens whatever path it is given and reads all of it. A FIFO, a device that never ends, or a huge file can hang the program or fill memory. Loading should accept only a regular file of sensible size and fail cleanly otherwise.

Today IniTable::load clears the map, opens the path with QFile and hands f.readAll() to parse. It never checks what the path is. Opening a FIFO blocks until a writer appears, and reading a character device or an enormous file has no end or no bound. A language file holds all the program's texts in about 100 kB, so there is no reason to read more. The file-input code already checks for a regular file before opening it and reads up to a limit. That logic is now shared as ReadRegularBytes in regularfile.h, next to the language code, so I call it here instead of copying the stat/open/fstat dance a second time.

I ask for MaxBytes + 1 bytes. A file that grew after it was looked at then shows up as one byte too many. I refuse if the status is not ok, if the reported size is over MaxBytes, or if the bytes read are over it. The map is still cleared first, so a refused load leaves the table empty and returns false. Tests should cover three cases: a normal file loads, a file of exactly MaxBytes is accepted and one byte more is rejected, and a FIFO or directory returns false without blocking.